After choosing a firmware file with the Browse button, the dialog can end up unusable from the keyboard. This happens when the file chooser closes while its list of name completions is still open. The window appears to have the keyboard, yet no widget gets keys or focus, so Tab and typing do nothing until the user clicks. The dialog should be fully active and keyboard-navigable again once the chooser closes.

Right now `Dialog::listfiles` calls `QFileDialog::getOpenFileName` and then just writes the result into `fileLineEdit`. If the chooser closes with its completion popup still up, the window system gives our window the keyboard before the popup is gone. Qt drops any activation that arrives while a popup is open, so the focus window is our dialog's `windowHandle()` while `isActiveWindow()` stays false. On Qt 5 nothing repairs this later. My fix is to check that exact mismatch right after the chooser returns and, only in that case, call `QApplication::setActiveWindow` on the dialog. It is deprecated, so I wrap it in the warning-suppression macros. I am not using `requestActivate` or `activateWindow`, because the window system already considers us active. Asking again probably produces no new activation event, and what is missing is Qt's own bookkeeping. When the state is consistent the helper does nothing, so the ordinary path is untouched.

The test has to reproduce this state without a real completer. In the cancel branch of `browseChoosesAndCancelEmpties` it shows a `Qt::Popup` QFrame parented to the chooser, requests activation of the dialog's window, waits until the focus window matches, and then rejects. After that, the dialog must report itself active, and a Tab from the focused widget must land on `portComboBox`. The test also needs to wait for the dialog to become active right after `show()`, so the starting state is deterministic.